The main screen still shows a placeholder where the editing canvas should be, so dragging a block from the sidebar palette does nothing useful. The screen should host the real canvas, backed by the screen's own view transformation. While a palette drag is over the canvas, the canvas should follow the pointer and scroll when the pointer nears its edges. Releasing anywhere, including back over the palette, must stop the scrolling and end the drag. Dropping should not create blocks yet.

Right now MainScreenState builds a CanvasPlaceholder and wires the sidebar's PaletteDragTarget to it. pointerMove maps the global point into the placeholder and forwards it when it falls inside its rect. pointerRelease forwards the mapped point. drop calls dropPaletteBlock with the element type cast to int. I am replacing the placeholder with KorviCanvasState, built from scope_ and a KorviCanvas that points at transformation_. Edge scrolling can then pan the same transformation the rest of the screen reads.

The real canvas is probably a scrolling view, so pointer coordinates have to be relative to its viewport(), not the outer widget. Otherwise a frame or margin would shift the edge band. So pointerMove maps and hit-tests against canvas->viewport(). The new canvas's release hook takes no position, so pointerRelease just calls onPaletteDragRelease() wherever the mouse goes up. That matters because the drag holds the mouse, and a release over the palette must still stop the scrolling. I leave drop returning false for now instead of wiring up a block insertion the canvas may not support yet. No block appears on release.

There is a related issue in the sidebar. The drag feedback used to be parented under the theme scope and raised. It should go in the window's OverlayLayer so it stays above the real canvas. The test should cover the full path. Moving over the palette must not start edge scrolling. A move 10 px inside the canvas's left edge must start it, with lastPointerPosition in viewport coordinates and transformation().translationX() growing. A release back over the palette must stop the scrolling, end isDraggingFromSidebar, and leave zero blocks.